When a single shapefile record or exported feature holds millions of vertices, the user's request to stop the run goes unnoticed until that whole feature is processed. The window keeps responding, but Cancel appears to do nothing. Long steps should stop promptly inside such a feature too.

Today RunHooks has a `pulse` callback that returns void. `pumpWhenDue` calls it between vertices so the window stays alive. Cancellation is checked only at coarser points, such as before each group in the export walk. A cancel request arrives only when messages are processed, so the per-vertex loop never looks at it. I could call `cancelled()` on every vertex, but between pumps it cannot have changed. So I'm making `pulse` return bool, meaning "I processed messages", and adding `interrupted()`. It pumps when due and consults `cancelled()` only when processing happened. That stays cheap per vertex. The edge case: a cancel brought in by some earlier, non-pulse processing is only noticed at the next pulse that processes messages, and the comment should say so.

Whoever sets `pulse` must now return bool, so those assignments need updating. Callers then change too. The shapefile import loop breaks with the cancelled text. `closeRings` and `FeatureWalk` gain a `goOn` check. A test should give a pulse that returns true and a cancel flag. It should check that a long record stops mid-feature with the cancelled error, and that a pulse returning false never stops the loop.